Exporting a project that has adjusted or blur-backed video scenes takes much longer than it should. Each such scene is first rendered to a proxy movie, and that proxy is encoded at the export preset's full bit rate even though the export decodes it and encodes it again. This costs time, and it also puts two lossy passes on those scenes. Export proxies should be fast, high-quality intermediates so that only the final encode uses the preset's bits. Preview proxies play directly and must keep their current bit rate.

Today preparedProject walks the scenes, and for each one where needsProxy holds (a video with non-neutral adjustments, or fit mode with a blurred background) it builds a one-scene project and writes it with exportMovie. That is the same path a finished export uses, so the proxy is encoded by libx264 at the preset's average bit rate and default speed. This applies whether the cacheNamespace is the preview's "preview-proxy-v3" or the export's "export-proxy-v2". For an export, that encode is wasted work. The proxy is read back and re-encoded, so the first pass spends time and quality on bits that will not survive.

My plan is to let the movie writer take a rate-control choice for H.264. One mode keeps the average bit rate. The other uses constant quality close to lossless with the fastest preset. The export pipeline passes the choice through, and preparedProject picks it from the namespace. exportMovie itself keeps its signature and always uses the average bit rate, so user-facing exports don't change. I'll add a free function that takes the rate control instead of widening the public method. I could have added a flag to needsProxy or keyed the choice off renderScale, but the namespace is the only thing that already separates preview from export. I'll put the two namespace strings in a shared header so the comparison doesn't rely on a repeated literal. The namespace comment on preparedProject needs updating to say that export proxies are near-lossless.

Export proxies will get bigger on disk. I'm leaving the "export-proxy-v2" namespace string unchanged. Because of that, it probably needs a look whether proxies already cached under it should be bumped out. A test should pin down that export proxies are written with the near-lossless setting and preview proxies with the average bit rate. It should also confirm that exportMovie still honours the preset's bit rate.